On the options screen the unselected lines are hard to read. They are drawn as faintly as the title menu's background text, and the scrolling picture is composed over the box, so it shows through the lettering. The box should sit cleanly over the picture, and its unselected lines should look dimmed yet stay easy to read, at least 4.5:1 against the box. The title menu's faint look must not change.

Today MENU_compose draws the framed box first: the double frame and the dark fill. It then follows the same path as the title menu. In translucent mode it fills the area with 0, draws the lines with draw(back_buffer, 0), and only then runs MENU_capa_scroll, so the scrolling picture lands on top of the options box and shines through its lines. The translucency in effect is probably the faint strength the title menu relies on, and that is far too weak on a near-black fill. Raising that strength everywhere would brighten the title menu's faint text, so I will keep the fix inside the framed branch. That branch will scroll the picture first, then draw the frame and the fill over it, then draw the lines with their own, stronger blender. I will name both strengths in the header, 64 for faint and 128 for dim, so a test can refer to them. The comment on MENU_frame also has to describe the new order for the framed case.

Edge cases: the framed branch must put the drawing mode back to solid and restore the faint blender afterwards. The selected line is drawn solid right after, and the title menu's next frame expects the faint strength. The unframed path stays exactly as it is. For testing, MENU_frame should skip vsync when there is no screen, and the options screen needs an entry point that renders one frame with a given line selected. A test should render a frame into a memory bitmap and check that an unselected line reaches at least 4.5:1 contrast against the box fill. It should also check that the box interior is untouched by the picture.